Camera paths cannot be loaded by name yet. `CCameraPath::LoadPath` always clears the frames and returns false, because reading from the media pack is compiled out until the pack reader is part of the build. The pack reader is now available, so `LoadPath("cameras/…")` should read the named entry from the open pack and decode it the way in-memory loading already does. It should fail cleanly, with no frames left behind, when the entry is missing or too short. Without this, nothing in the game can use scripted camera paths stored in the pack.

Right now `LoadPath` is built in one of two ways, depending on `VELTRIX_MATH_HAVE_PACK`. With the define, it clears `m_Frames`, fetches a blob from the pack reader and passes its data and size to `LoadFromMemory`. Without it, the stub only clears and returns false. The define is absent from the build, so every call to load by name fails. The comment gives the reason: the pack reader was not yet part of the build. That reason no longer holds, so I want to remove the guard and the stub. I also want to move the `pack/PackReader.h` include to the top with the other headers, instead of leaving it buried halfway through the file.

I could turn the define on from the build instead. That would keep a second code path that nobody tests, and the stub would quietly return false whenever the flag went missing. Dropping the condition means the math code depends on the pack code, so the build rules have to link the pack reader into the math library and its tests. I still need to check how those targets are wired.

The existing in-memory tests already cover decoding. What they do not cover is the route through the pack. The new test should build its pack with the external zip tool rather than our own pack tool, so that both sides are not checked against the same assumptions. It writes a file of 26 bytes: one whole record plus two stray bytes. Loading it should give exactly one frame, so the trailing partial record is ignored. Position should be scaled, with 100 and -50 becoming 2.54 and -1.27, while the angle of 0.5 comes through unchanged. A 10-byte entry should fail and leave the frames empty.

One more case matters. After a successful load, asking for an entry that is missing must also return false and clear the frames, rather than keeping the old path. The test needs `VELTRIX_BINARY_DIR` defined for a scratch directory, and `zip` must be available when the tests run. It should call `CPackReader::Init` before loading, then call `Done` and remove the directory afterwards.